When the sound or video output is broken, opening a file fails as if the file itself were bad. A missing sound device can also go unreported while media plays silently. Users need to be told which output is at fault, and that another file would fail the same way. When play goes on without an output, they should get a single notice saying so.

The MediaPlayer interface says only that failures are thrown as MdkError with a readable message. Callers cannot tell a broken file from a broken output. A failing sound or video output therefore gets reported against the file, and the user may keep trying other files. An output problem that does not stop play, such as no sound device so the media plays silently, has no way to reach the window at all. I keep MdkError as the base and document that output failures are thrown as the MdkOutputError subclass. Existing catch sites go on working, and the window can add special handling where it wants to.

For the non-fatal case I add a pure virtual TakeOutputNotice. It returns the message once and empty afterwards, so the window can poll it without repeating itself. The GStreamer player has to implement it, probably telling each silent output once per run. The recording fake also needs it, along with a way to make Open fail as an output error. Tests should pin down that an output failure is reported as such and that a notice is delivered only once.